Waking a blocked companion-channel waiter uses a callback whose calling convention may not match what QueueUserAPC expects. On 32-bit Windows builds, and with some compilers, this can fail to compile or misbehave. The wake-up should build and work on every supported Windows target.

Right now wakeWaiter takes waiterMutex_ and, if a waiter is registered, queues a captureless lambda to the waiter's thread with QueueUserAPC. The wait is alertable, so any queued APC ends it, and the callback itself does nothing. The problem is how that lambda becomes a PAPCFUNC. The API wants a CALLBACK (__stdcall) function. A captureless lambda converts to a pointer using the compiler's default convention. On x64 there is only one convention, so it works there. On x86, MSVC happens to supply an extra conversion, but other toolchains such as MinGW and clang probably reject it or pick the wrong convention.

Tagging the lambda with a calling-convention attribute is compiler-specific, so I'd rather use a plain no-op function in the anonymous namespace, declared VOID CALLBACK and taking ULONG_PTR. That matches the typedef everywhere. Nothing else about wakeWaiter changes: the locking, the null check on waiter_ and the zero argument all stay. Tests should build the channel for a 32-bit target and check that wakeWaiter still interrupts a blocked wait, so that wokenBy sees the APC result.